The segmentation header does not match the project's formatting convention. Its trailing comments sit one space after the code instead of the two spaces that the style asks for. Other files in the same module are being brought into line with that style too. The header should match the rest, with no change in behaviour, so that formatter checks pass and reviewers see no noise.

In `SegmentationChunk` and `SegmentationOutput`, the member declarations carry trailing comments, and those comments start one space after the semicolon on the longest lines. Examples are the `speakerWeights` fields in both structs. The shorter lines are padded so that their comments line up in a column. The style in use across the module wants at least two spaces before a trailing comment. Neighbouring files are being reflowed to the same column limit and the same comment spacing, with wrapped constructor initializer lists, split long conditions and lambdas on one line. This header should follow suit so that a formatter run leaves it unchanged.

The fix is to add one space before each comment on the longest lines and re-pad the shorter lines so the column stays aligned. I won't touch field names, types, default values or the comment text, because `OfflineReconstruction::buildSegments` and the embedding extractor read these fields. No test logic changes. The useful check is that the formatter reports a clean tree and that the project still builds.